The info printout walks every row of the entry table and of the results table by iterating the table's whole row map and indexing into each row. That ties this report to how a table holds its rows in memory, and the table storage is being reworked. The report should keep giving the same class counts and the same races with results per class. It should do that by going through each table by row id and reading single values, so it no longer depends on the table handing out its rows directly.

In printInfo the report loops over segler.rows() with a structured binding and reads each class field (PKl, SK1 to SK5) from the row by field index. For every positive class number it counts the entry and records, under the entry's key, which classes it sails in. The second loop does the same over ergeb.rows(). It skips rows whose result fields are all blank or whose key has no classes, and otherwise adds the race number to racesOf for each class. Both loops rely on rows() giving out the stored rows as id/row pairs.

I want this report to go only through the per-id walk and value lookup the table offers, forEachId and value(id, field), so the storage behind a table can change without touching callers. The other choice would be to keep rows() and fetch the row once per id through row(id). Reading single values is simpler here, though, and needs no null check on a missing row. Since the body becomes a lambda, the two `continue` statements turn into `return`, which has the same effect of skipping to the next id. The lambdas capture by reference because they write into counts, classesOf and racesOf. The walk does not have to visit ids in the same order as rows() did for the output to stay the same, since the sets and maps make the order not matter.

Tests should pin down that forEachId visits exactly the ids of rows() in order, and that value(id, f) equals row[f]. They should also hold after deletes in the middle and at the end, an id handed out again, a rebuild and a rollback. Other callers of rows() probably need the same treatment later.